A transfer always writes 1920x1080 at 15 fps, and each composition takes whatever layout type the recording used. Users need smaller or faster outputs, for example 720p at 30 fps or 640x360 at 25, and sometimes every composition in one layout type, such as type 2, whatever the recording asked for. Each transfer should accept these choices through SetTransVideoParam, and the rectool options --size, --fps and --layout-type. Every composition the schedule announces should then carry the chosen size, rate and layout type. Without any choice, a transfer should behave as it does today.

Today CTransferSchedule::BuildVidMode fills each composition with the fixed constants kOutWidth and kOutHeight, and copies dwLayoutType straight from the frame that opens the composition. The test sink knows this: FakeSink::SetVidNextMode asserts a frame rate of 15 and a 1920x1080 picture. Nothing in the schedule knows about a per-transfer choice, so the missing piece is a way to hand each transfer its output settings and have the schedule use them.

I want the schedule to receive the transfer's output description when it starts. Begin is the right place because it already resets the per-transfer state. Begin will take a CTransferOutput and keep a copy. BuildVidMode will then ask that copy for Width(), Height() and LayoutType(frame's type). LayoutType returns the chosen type, or passes the recorded type through when the choice is 0 ("as recorded"). A setter or a constructor argument is the other option, but the schedule object outlives single transfers. Tying the output to Begin means one transfer's choice cannot leak into the next. The frame rate handed to SetVidNextMode must also come from the output rather than a fixed 15. I still need to check where the schedule produces that rate.

The edge case that matters is how layout changes are detected. If the schedule compares each frame's recorded layout type with the one in force, a forced type 2 sits beside frames recorded as type 1. Every video frame would then look like a layout change and start a new composition. The comparison has to use the mapped type, so a forced type only changes compositions when the stream count changes. With "as recorded", a real change of layout type in the recording must still open a new composition.

Other things follow from this. Every existing caller of Begin, in the tests and in the transfer code, needs an output. Callers without settings should probably get a default-constructed CTransferOutput that yields 1920x1080, 15 fps and pass-through layout, so the old tests keep their expectations. Validation of sizes, rates and bitrate against the RT_TRANS_* limits belongs in CTransferOutput::Set, not in the schedule. The rectool and job-queue paths have their own tests for the encoded result.

For this test file, I make FakeSink's expected width, height and frame rate plain fields defaulting to 1920, 1080 and 15. The old tests then stay unchanged, and a new test can set them to 1280, 720 and 30. The new test runs three cases through one schedule, calling Begin each time, and collects only the video-mode calls.

The first case is video first with type 2 chosen. Frames recorded as type 1 give two compositions, at 1000 with two streams and at 1200 with three, both type 2, and no extra ones in between. The second case starts with audio and type 2 chosen. The video composition announced for the audio start (at 980, one stream) and the later two-stream one at 1100 must both carry type 2. The third case is "as recorded": the frame that switches from type 1 to type 2 at 1133 opens a composition of type 2, while the first stays type 1. The sink's own assertions check that every composition carries the chosen size and rate.